The bus simulator cannot be used to test the inverter firmware-update path properly. Today a test has no way to make the inverter's loader misbehave: refuse to open, drop a program reply, send one with a bad CRC, or answer with an exception. Afterwards a test cannot see what actually reached the flash, nor the exact request bytes the bus carried. Replies also come back faster than a real line would allow, because the request's own time on the wire is ignored. I want these loader faults available both at startup and as live line commands, including "dump-flash PATH" to write the flash to a file. I also want a switch that makes replies wait out their request's wire time, so update tools can be tried against realistic failures and timing.

SimBus already keeps a capped log of request times and heads, and its Command handles switch, charger-error, register, plug, unplug and power-cycle commands. The inverter carries a flash loader, reached through flash_loader(), that serves the open, erase and program codes. No part of SimBus exposes the loader's state or lets anyone steer it. Serve sets turnaround_us only from the switch value, plus an optional late-reply delay. Tests cannot check a programmed image, cannot inject loader failures, and cannot see raw frames with their CRC.

For faults I follow the pattern the charger errors already use. A LoaderFault struct gets parsed by ParseLoaderFault, which returns an optional string: nothing means the line is some other command, an empty string means success, and anything else is the reason it failed. In Command this check sits after the link handling and before the charger-error parse. Startup faults come from SimOptions::loader_faults and are applied in order in the constructor, after the other setup. I keep the parsing in the options file so command-line and live use accept the same words. "dump-flash " is matched by its prefix. The path is everything after the 11 characters of that prefix. The file is opened binary with trunc, and the result is "ok" only if the stream is still good after the write, so a bad path gives an error instead of silence.

For inspection I add RequestFrames, Flash and LoaderOpen. Each takes the mutex, because Serve updates the loader and the logs under that lock. Flash returns a copy, not a reference, so callers never keep hold of state the serving thread still changes. Full request frames go into a deque next to request_heads_ and are trimmed to the same kRequestLog bound, so all three logs describe the same requests.

For timing, a wire_time switch ("wire-time on|off") adds WireTimeUs of the request's size on the line's timing to the turnaround. It is off by default, so existing tests keep their timing, and the added time stacks on the late-reply delay rather than replacing it. Tests should cover a few things: faults counted from when they are given, "loader-faults off" clearing them, dump-flash matching Flash(), frames logged byte for byte including the CRC, and the parser rejecting a wrong count of numbers.